The test and source files have drifted from the project's formatting style. Some lines run past the column limit, short free functions sit on one line while others are broken out, trailing comments on neighbouring lines do not line up, and the hand-packed test case tables wrap unevenly. Running the project's formatter over the tree would rewrite many files, so style-only noise ends up mixed into real changes. The tree should be brought back to its formatter's output without changing any behaviour, so later reviews show only real edits.

In the clock test file, `defaults()` is a one-line free function that returns a default `TClockSettings`. The `bad` list in `ReadsOnlyTimesOfTheDay` wraps at a point the formatter would not choose. The `texts` member of the `Case` struct in `CountdownsAtKnownTimes` carries a trailing comment that pushes its line past the limit. The `TimeColour` case table packs four entries per row in columns that do not line up. Three `EXPECT_EQ` lines in `CycleUsesTheSettingsColours` have trailing comments at different columns. None of this affects what the tests do, but the file is not what the formatter produces.

The cause is plain. The same drift appears elsewhere. The helper source has `floorMod`, `roundedSeconds` and `tickSchedules` on single lines. The menu code has calls that overrun the limit. The settings and locale tests have dense case tables and overlong `EXPECT_EQ` lines. The bar widget test has long `QCOMPARE` and `QVERIFY2` calls. I want the whole tree passed through the formatter in one go, so this file changes together with those.

I could fix only the lines that overflow, or reflow the tables by hand into a layout I like better. Either way the next formatter run would undo it. The formatter's output is the only stable target, so I accept its choices even where they look slightly odd. One example is the `texts` declaration splitting its type onto one line and the name plus comment onto the next. Another is the colour table settling at three entries per row.

A few things need checking. The formatter should break free functions out of their single-line form, but a short member defined inside a class body, such as `key` in the bar widget test, probably keeps its single line under the current style. I should not fight that. Brace-initialised case tables and initializer lists are where reflow is most likely to go wrong, so I look at each one and confirm every entry is still there and in the same order. This matters in `TimeColour`, where the rows are re-split. Trailing comments get aligned to a common column, and none of their text should change. Adjacent string literals that concatenate into one argument, as in the menu-links parsing test, should only move, never merge or split.

Nothing else in the code needs to change. There is no logic, no new name and no change to any expected value or string. If the formatter touches something that is not whitespace or line breaking, I treat that as a mistake and revert that file.

For verification, no new test is needed, because behaviour does not move. The existing unit tests and the widget test should build and pass exactly as before. That covers the tick countdowns, time-of-day parsing, colour bands, popup groups and the bar layout checks. The useful check is idempotence: a second formatter run over the tree should produce no further changes. That is what keeps the tree from drifting again.